The fast engine's area locator uses more memory than it needs. It keeps a full copy of the world's list of areas, and it stores each area's box with 64-bit coordinates, although every level coordinate fits in 32 bits. Large levels have many areas, so this waste adds up. The locator should drop the duplicate list and use smaller boxes, and lookups should return the same areas as before.

Today cArea_Locator::Build copies the whole areas vector into its own Areas member. It also turns each area's Bounds into a cItem_Box with four std::int64_t fields and hands these to a cBox_Tree. Footprint() then counts the tree plus the capacity of that copied vector. The copy is pure duplication, because the world already owns the list. I can keep a const pointer to the caller's vector instead. The cost is a contract: the world's list must outlive the locator and stay unchanged, and I will state that next to Build in the header. Find then indexes through (*Areas), and Footprint drops the vector term, since the locator no longer owns that memory.

For the boxes, I will make the box tree a template on its coordinate type and use the 32-bit version here. cItem_Box and cBox_Tree stay as typedefs for the 64-bit version, so other users do not change. Visit still takes 64-bit x and y, so the query side stays the same. A test should check that Find returns the same areas as before, including points that lie on a divider line. It should also check that Footprint shrinks and that a world is destroyed cleanly.